When an employee import finishes, the "Import Complete" message gives only the dialog's fixed closing text. It never says what the import did. Users need to see how many employees were added, how many stored ones were updated, and how many matched stored employees were left unchanged. The line should sit at the top and read like the rest of that dialog's text.

Today the finish path shows store.completeText as it is. The store step merges each batch and replays the chosen conflicts through Update, but it counts nothing. A merged record that matches several stored employees comes back once for each match. So counting "added" as batch size minus the records given back would undercount. I subtract the number of distinct batch positions that came back, which needs an unordered_set. An unchosen conflict counts as unchanged, and a successful Update counts as updated. If the import fails or the conflicts changed, it commits nothing, so nothing should be added to the counts.

The message format is the other half. The completion texts differ: some are plain ("Done."), and others open with newlines and a tab-and-space indent. I copy the leading newlines and the indent that follows them, put the count line there, and then append the whole original text. An empty import still reports zeros. Tests should pin the plain and indented forms and each conflict choice, including Cancel.